The sample tree's row text is drawn in white on a light body, which makes it nearly unreadable, so it should be dark. Separately, whoever asks the tree to file a zone under a group cannot tell whether that worked. The tree also needs to redraw when a zone's sample changes, so the rows stay current.

Today textColour in the anonymous namespace is plain white, and the rows sit on a light body, so the text barely shows. I'll switch it to a dark 0xff14181c and leave a short comment saying why, so nobody flips it back. fileZone currently returns nothing. It silently bails when the zone has no item, or when a non-empty groupId names no known group, so a caller has no way to notice the refusal.

The header now marks fileZone as an override, and zoneSampleChanged as one too. So the tree implements some listener or interface, and that base probably wants a bool back; that needs a look. I'll make fileZone return false on those two early exits and true once the item is re-parented under the group or the root. Adding zoneSampleChanged as a plain tree.repaint() is enough. Tests should pin down false for an unknown group, and false for a zone without an item. They should also check true for an empty groupId, meaning the root, and for a valid group.